The printed practice history lacks what the history window now offers. Its heading names only the device and the driver. It does not say which period or which kind of session the figures cover. Its charts mix rallycross and drag practice sessions and show no moving average, and a second driver cannot be set beside the first. The PDF should state the driver, the period and the kind under the title. Its charts should keep to the chosen kind and show the moving average. When a second driver is chosen, the report should show both drivers' bests, averages, spreads and reaction-time bars side by side, and they should stay apart when printed in black and white.

Today HistoryPages takes one PracticeView. The heading carries the devices line, a count and print-date line, and a driver line when the view has a driver. headingHeight adds 14 points for that driver line. The bests are printed one per line, followed by a bar chart of the reaction-time distribution built by barsOf. The three charts plot plotOf over every session in the view. The view's fields are changing shape, with device, driver, period and kind now sitting under a selection. So m_report.device and m_report.driver have to become m_report.selection.device and selection.driver anyway, and the print should catch up with the rest while I am in here.

First, the heading. Instead of hard-coding one optional line, I'll gather the lines that describe the selection into m_about once, in the constructor: the driver (or the comparison sentence), the period when it isn't open, and which kind the figures cover. headingHeight then counts 2 + m_about.size() lines, so the layout stays in step with whatever gets printed. A small driverText helper gives the empty-name case the text "no driver" and returns nothing for no filter.

Second, the kind. The table should keep listing every session, but the charts and the goal tick should only concern the selected kind. So I filter the sessions into m_charted (and m_comparedCharted) with ofKind and feed those to plotOf. I also make the tick conditional on session.rallycross matching the kind. Otherwise a rallycross row could show as meeting a drag goal. The date span of the charts has to run over both drivers' charted sessions, so that the second line isn't clipped. If both lists are empty it still falls back to now.

Third, the comparison. HistoryPages and historyLayout take an optional second view. The reaction chart gets the moving average as a dotted grey line, when movingAverage returns anything, and the compared driver's average as a dash-dot orange line. The spread chart gets the compared spread. Both need to go into fitAxis so the axis takes them in. In the practice block, the bests go into two half-width columns, each under a bold name. practiceHeight must then count the longer column plus one line for the names. I keep the single-column path unchanged when there is no comparison.

For the bars, the two distributions must share bins, or the bars won't line up. So I'll call a sharedBars that bins both together, and when there's no comparison pass it an empty Distribution. The scale maximum takes both counts and both red totals. Each slot is split in two. The second driver's bar is white-filled, hatched with BDiagPattern and outlined, so it stays distinct from the solid first bar on a monochrome printer. The red-light bars follow the same rule. The caption names both drivers with their run and red counts and marks the second as hatched.

Edge cases: a compared driver with no sessions of the kind draws an empty series, and its bars have zero counts, which the bar lambda skips. The first page's space calculation already uses headingHeight and practiceHeight, so the extra lines push the table down consistently. Tests should check that sharedBars gives both distributions the same first bin and count, and that ofKind keeps the table whole while the charts drop the other kind. They should also check that the page count still comes out right when the comparison's bests run longer than the first driver's.